A successful save is not yet durable. The file's bytes reach the disk, but the entry that puts the new file in place may still be lost in a power cut, and the caller is told the save succeeded. The write contract also makes no promise that an existing file keeps its mode, owner and group, and it does not say what happens to a link. Copying a model or mesh should reuse the same checked write, and it must never overwrite anything already at the destination name, even a dangling link.

Today writeFileChecked writes unbuffered, flushes, fsyncs the file and then lets the save take the old file's place. The folder that holds the entry is never synced, so the rename may not survive a crash. I will sync that folder after the rename through a small syncFolder helper. On Unix it opens the folder and fsyncs it. I treat EINVAL and ENOTSUP as "nothing to sync", because some file systems answer that way for folders. A failure here happens after the rename, so the header can no longer promise that the old file survives every failure. It can only promise that for failures before the rename, and the comment has to say so.

For a link to a regular file, I write through to the canonical target, so the link itself stays. The folder I sync is therefore the target's folder, which can be somewhere else entirely. I stat the old file first so that its mode, and its owner where permitted, carry over. The permissions argument then only applies to a file the call creates.

A folder fsync failure is hard to provoke in a test, so I add setFolderSyncProbeForTests. Its injected error stands in for the sync's error. The folder copy currently has its own copy helper that reads the file back. I will replace it with a shared copyFileChecked that refuses any name already taken and uses the bounded reader.

The tests should cover the following. A failed folder sync must return false. An existing file must keep its mode and owner. A link into another folder must leave the link and replace its target. A short write must report the system's reason. A copy must never replace a file, a folder, a link or a dangling link.